The command routines' header still pulls the session from the app layer and declares its own completion helpers. Local-file notes sit in the failure-explanation code, while LogError2 sits in the log code. Layering is tangled. Core headers should depend only on core, so routines in ftp/, transfer/, multi/, web/, dialup/ and script/ can build against it.

Today the header that declares the command routines includes "app/session.h". It also declares CommandDone, CommandFailed and SocketCallFailed itself. Every routine folder that wants those helpers has to go through the app layer. The log module does something similar: LogError2 calls ExplainFailure and ScreenMessage from app/explain.h, so log depends on explanation. Meanwhile explain holds NoteLocalFileProblem, DescriptorPath, NoteWriteFailure and ErrnoText, which are plain logging of local-file problems.

I'll include core/session.h and take the step helpers from core/steps.h, where they have to be declared, so this header only binds routines for the command table. The header comment should say where each routine lives. The log module moves to core and takes over the local-file notes and ErrnoText. LogError2 moves the other way, into explain. Callers of these functions and every include of app/log.h need a look. A build that links all the routine folders should pin this down. A test should also check the "*** cannot write <path>: <reason>" log line and that LocalFileProblem is set.